The status bar's middle part shows the last log line. A long line, such as an "opened" message with a deep folder path, gets clipped by the control, so the file name is lost. Only part 0 is shortened sensibly today. The log line should be shortened the same way, with "…", so it keeps the path's root and the file name. A name too long even for that should keep its extension. A result that the log and the status line both report should appear once, not in both parts. Separately, the open-file pickers should start where the folder picker starts, and they should share the remembered folder with it.

Today the status bar code carries its own text-measuring helper, BarText, and a fit_text that shortens only part 0's text. For a path, it drops folders from the middle and keeps the root and last name, as in "C:\…\games\src20k.rez". If even head + "…" + tail does not fit, it falls back to cutting the end, which throws away the file name. Part 1, the last log line, is not fitted at all.

I want the measuring and fitting to be shared window helpers, declared in this header: text_width(window, text) and fit_text_to_width(window, text, width). The status bar and any other window can then use them, and nothing is rebuilt per caller. Behind them, a TextMeasure class selects the window's font. When no middle cut fits, the fitter shortens the last name itself. It keeps the name's start and its end, so the extension survives, and it keeps whatever follows the "  |" separator. Only after that does it cut from the end. Text that is not a path still loses its end. Text that fits comes back unchanged. Path detection still keys off ":\" or a "\\" anywhere in the text, so I need to guard the case where no root backslash exists.

The status bar then keeps whole copies of both parts' texts and refits them on layout. I also need to suppress part 1 when it would repeat part 0's result. The test should open a rez file from a folder with a very long name at the window's first size. It should check that part 1 starts with "已打开：", contains "…", ends with "\src20k.rez", and that the result shows once. The picker comments here also change: the open pickers start at folder_picker_start and remember the chosen file's folder. That picker logic still needs a look in the implementation.